When no stack can be had for a button handler, the handler currently runs on the caller's stack, where it cannot suspend. It then runs straight past any modal box it should wait for. Such a press should be dropped cleanly with a warning. Nothing should run half-correctly, and the runner must be left idle and ready.

Today, when Fiber::resume finds no stack, it marks the fiber finished and calls the body inline on the caller's stack. Fiber::suspend only switches out when the running fiber has a stack, so a handler that opens a box just carries on past it, and HandlerRunner::run reports its result as if nothing went wrong. I am making Fiber::resume give back any stack it took and throw std::bad_alloc instead of running the body. That also lets suspend drop its stack check. HandlerRunner::run then has to catch that case. Retrying or falling back to a nested event loop would bring back the half-working behaviour, so I drop the press whole.

In the catch I log a qWarning, reset handler_, clear busy_, call ended if one is set, and return false, so callers see an unhandled press. A test should make the stack take fail and check that the body never ran, that run returns false, that ended fired once, and that a later run works normally.